Threshold values are passed around as three loose ints or as an anonymous array of three. The command-line export options, the document, the pixel encoder, the view's threshold dialog and the tests each have their own form. The order red, green, blue is easy to get wrong. I want one named red/green/blue threshold value used across all of these, so the channel order is explicit everywhere.

Right now ExportRequest::thresholds is an optional array of three ints, and only a comment says the order is red, green, blue. In the option parser, case 't' stores the result of ParseChannels straight into that field. PixelEncoder takes three separate ints. The view copies the three document members into a local int array to restore them later. ReduceColors still takes blue, green, red, so with bare indices like t[2], t[1], t[0] it is easy to swap a channel. Once the thresholds type in core/thresholds.h has named r, g, b fields, the request field changes type. So in case 't' I parse into a local array, reject it with the same usage message if parsing fails, and build the named value from elements 0, 1 and 2.

I leave ParseChannels returning an array because it also parses a colour. That means the file now includes <array> itself, since the header no longer pulls it in. I also make its comment say red, green, blue. The encoder constructor, the document's getter and setter, the view's OnThreshold and the tests all move to the new type. A test should check that encoder output matches the display for several threshold triples, including out-of-range ones, so that any channel mix-up is caught.